When the camera is close to the globe, most people's locators lie outside the window, yet every one is still drawn each frame and still asks for its photo. That costs time in the software renderer and keeps every photo texture in memory. People out of view should draw nothing. Photos that go undrawn for a while should be freed, and they should load again when those people come back into view.

Today GFX_LocationHolder::draw computes the position and then always draws the ball, frame and name. The controller's draw_locators charges k_locator_weight to the throttle for every holder, visible or not. I plan to compute the position first and test a bounding sphere against the camera frustum planes, through a new in_view on the controller. The sphere's reach covers the ball, the billboard's offset and half its diagonal, with a margin so rounding never culls a visible pixel. The result goes into m_in_view, and the friend subclass also checks it before drawing its extras. Culling per holder is simpler than a spatial structure and is enough at these counts. Only holders in view should weigh on the throttle. The balls are undone by inverse transforms, so I push and pop the model-view matrix around the loop so the glow gets a clean camera matrix.

The test should pin that from afar every holder is in view. Close up at m_min_distance, a good share must be out of view, and every billboard corner of a culled holder must project outside the window or outside the depth range. That check confirms culling is conservative.